On the peñas tab, asking to create a new peña currently does nothing, because the main window has no creation flow hooked up. Users need the creation request to open the creation menu and form. Those windows should close along with the other secondary windows.

Right now MainWindow connects PenaManagerTab's rowClicked and deleteRequested, but nothing listens to createRequested. closeSecondaryWindows carries a comment naming the bet-mode menu, the creation form, the print window and the about box, yet its body is empty. I want MainWindow to own a CreationFlow. It gets built in the constructor from state_ and platform_, with the window as its parent, after the peñas signals are connected and before buildMenus. createRequested goes straight to CreationFlow::openMenu, and closeSecondaryWindows calls creation_->closeWindows(). I keep the flow in its own object instead of adding more slots to MainWindow, which already handles a lot. Parenting it to the window ties its lifetime to the window's.

In the header, creation_ starts at nullptr, the way draws_ does, because it is assigned later in the constructor body. I also add a creationFlow() accessor next to penaManager() and drawsTab() so tests can reach it. closeSecondaryWindows() dereferences creation_ without a check, which is fine only if closeSecondaryWindows never runs before the constructor finishes. That probably holds, but it needs a look. A test should emit createRequested and confirm the menu opens, then call closeSecondaryWindows and confirm the creation windows are gone.